The serving front needs two limits it does not enforce today. First, a request's headers can keep arriving, in lines that each fit the HTTP library's per-line limit, and pile up to megabytes. They should instead be refused with a 431 once they pass their limit, and the connection closed, without the process holding what was sent. Requests just under the limit must still be served. Second, the front should answer only processes running as the back-end's own user. A connection from any other local user should get nothing back, and the refusal should be logged once, not once per connection.

Today the test file covers the body limit and idle connections through `ServingFront` with `ShortLimits()`, a raw `Conn` that sends and reads, and an `RssKiB()` probe for memory growth. Nothing covers how much a request's header section may take, or who is on the other end of a connection. Those are the two behaviours I want the front to have, and I want each one covered by a test that fails if it drifts.

For headers, the issue is that each line can stay within httplib's own per-line limit while the whole section keeps growing. The body budget is large enough that 5 MiB of headers would fit under it, so the body limit does not help here. The front has to count header bytes as they arrive and stop at its own header limit. It should answer 431 and close, and it should not buffer the rest first. Where exactly that count goes in the read path still needs a look on the serving side; the test only pins the outcome. It sends the request line and Host, then 4 KiB `X-Filler` lines, up to 1280 of them. Before each send it polls with a zero wait for a response, and it stops sending as soon as one appears or a send fails. That matters because once the server closes, further sends fail rather than hang.

The test then asserts a few things. The reply starts with `HTTP/1.1 431 `, the connection closes within 5s, and RSS grew by less than 4 MiB, so the refused headers were not kept. The other edge is a head built from the same lines up to just under 60 KiB, plus the blank line. That request must still get `{"ack":true}`, so the limit in `ShortLimits()` has to sit above that and well below megabytes. I rely on that rather than repeating the number in the test.

For the peer user, the front should compare the connecting process's uid with its own and drop the connection without writing anything. Driving that from inside the test process is awkward, because the test runs as a single user. So I write a helper, `InfoAsUser`, that runs bash under `setpriv` with a chosen reuid and regid and cleared groups, wrapped in `timeout 20`. Bash opens `/dev/tcp` to the port, writes a GET /info with `Connection: close`, and cats everything back through popen. An empty string then means the front answered nothing. That only works as root with `/usr/bin/setpriv` present, so the test skips otherwise instead of failing on ordinary machines.

Under root, uid 0 is the back-end's own user and must get the ack. That guards against a check that refuses everyone. Uid 65534 connects twice and must get an empty reply both times. I capture stdout around those two calls and check three things. The log contains "connection refused: another user". The uid field appears as `uid` followed by the colour reset and `=65534`, which matches how the logger formats fields. And "connection refused" occurs exactly once, since find equals rfind. Another user reconnecting in a loop should not be able to fill the log, so the logging has to be deduplicated on the serving side, probably per uid or per period, which still needs deciding there.

Both tests sit between the body-limit and idle-connection tests and reuse the same fixtures. The only extra dependencies are `geteuid`, `access` and `popen` from the C and POSIX headers, whose includes I need to check are already present.